When motelog's network fails after a batch has been prepared, the server can still hold the old connection, and it keeps the prepared transaction tied to that connection. A restarted motelog then cannot commit or roll back that batch, so the spool stalls or sends the batch again. The restart should settle the batch once, committing it when it was prepared.

The progress slot records a batch's state, its record count and the generation that names its XA transaction, in 48 bytes under a CRC. When settle runs after a restart, it issues XA COMMIT or XA ROLLBACK on a new connection. If the server still holds the connection that ran the batch, it reports the xid as unknown (1397). So I need to persist the server's id for that connection, which is thread_id() on the mysql++ connection, so that settle can KILL it first and then finish the transaction.

I'll add an 8-byte batchsession at offset 48, which makes SlotSize 56. The CRC covers everything from offset 8 onward, so the new field is covered without further changes. Older 48-byte progress files won't decode against the new layout, and that needs a look. The torn-write test seeks by slot size, so it moves to 56. The session must also go through record() and be cleared in finish(). A value of 0 means there is no session. If the stored session equals our own connection's id, the server has probably restarted, so there is nothing to kill. A spool test should prepare a batch on a connection that is still live and check that the restart commits it exactly once.